The app under test cannot load the Terminal QML module because its plugin is never imported into the binary. Terminal panes should work during test runs. When they do, they must start a plain, predictable shell rather than the user's own shell with its profile, so runs stay reproducible.

This main already isolates its run under a scratch root. It points XDG_CONFIG_HOME and HOME into that root, creates the home directory, and sets up a private XDG_RUNTIME_DIR when none exists. It imports the App, Window and Sheets QML plugins statically with Q_IMPORT_QML_PLUGIN, but not the Terminal one. So anything in QML that uses the Brinmoor Terminal module has nothing to resolve against. I'll add Q_IMPORT_QML_PLUGIN(Brinmoor_TerminalPlugin) next to the others.

Once terminal panes are live, they probably spawn whatever SHELL names. On a developer machine that means their own shell and profile, which makes the output unpredictable. HOME is already redirected, but that alone doesn't change which shell runs. So I'll set SHELL to /bin/sh alongside the other environment overrides, before the app starts. The other test harness does the same. It also seeds terminal directories under the root and creates those folders, because panes start in their folder. A test should confirm that a terminal pane comes up under /bin/sh in its seeded directory.